Sound and voice cues are requested by free-form string names such as "Cancel" or "NewPredmet". A misspelled name compiles and simply plays nothing. Cue names should be checked by the compiler, so that a typo or a dropped cue is caught at build time and never heard as silence.

Every dialog in TForm2 through TForm8 calls m_context.cues.PlaySoundCue or PlayVoiceCue with a QStringLiteral. In this file that means "Cancel" in Button1Click and in the cancelled lambda of CreateBase, and "NewPredmet" in WriteTopicFiles. Nothing checks these strings against the cues that actually exist. Odd spellings like "ContecstMenu" appear elsewhere and have to match the sound assets character for character. I want a closed enumeration, Cue, with one enumerator per name. Each enumerator keeps the exact existing spelling, odd ones included, so the name-to-sound mapping stays the same.

Keeping a string overload next to the enum would leave the old hole open, so the cue player's signature should take only Cue. That forces every call site in every form to convert. The ternary in TForm2 that picks between SelectPredmet and SelectTema then yields a Cue. A test should pin down that each enumerator resolves to the same sound or voice resource the old string did.